The benchmark suite measures the inner loops (pair counting, the packed encoder, the decoder into a vector that is already sized) but never the public buffer calls, Compress and Decompress into a vector, made the way a caller makes them. That gap matters now that the buffer path is being reworked to plan first and then code in place. We want single-thread throughput numbers for these whole calls, in MB/s of original data, for each data kind, shown beside the loop benchmarks so any overhead in the call stands out.

Today the buffer Compress drives CompressTo through a streambuf that appends to the vector. I am replacing that with a plan step, one exact-size resize and direct coding into that memory, which is the whole point of the change to BitWriter with its memory windows. The loop benchmarks cannot show whether the call got cheaper, because they skip the header, the plan, the allocation and the handoff. So I need benchmarks that call the public functions exactly as a user would.

I plan two functions, BM_CompressCall and BM_DecompressCall, registered through the existing TARVEL_BENCH_KINDS macro so they cover the same data kinds as the others. Each iteration builds a new empty vector and makes the call, so allocation and growth are counted too. That is deliberate, since a caller pays for them. I pin threads to 1 so the numbers line up with the single-threaded loop benchmarks and do not swing with the core count. Decompress needs valid input, so I compress the data once before the timed loop, using the returning overload, and time only Decompress. DoNotOptimize on the vector's data keeps the work from being dropped. Bytes processed is the original size for both, matching the existing SetBytesProcessed convention, so MB/s compares straight across.

A comment above the pair says what they measure and which loop benchmarks they sit beside. These benchmarks check no correctness. Round-trip and out-of-memory behaviour for the buffer calls belong in the tests. Since the change drops the VectorBuffer out-of-memory path, I should probably check how allocation failure is reported now, presumably through Guarded.